Several sync tests set up the same scene by hand. Each device signs in with the server's password and waits to settle. The phone deletes every task and syncs the deletions. These steps are copied across test files, and the SyncGuardDialog test even carries its own local lambda for the wipe. I want this setup written once and read the same everywhere, so a change to sign-in or settling touches one place.

Today the SyncGuardDialog test asserts signIn(server, server.password).ok() and then settled() for the laptop and again for the phone. It also defines a deleteAllOnPhone lambda that removes every DayTask from phone.ctx, calls syncNow and asserts settled. The SyncController and SyncArrival tests repeat the same sign-in pair inline, and the controller test repeats the delete loop too. The sensible home for these steps is the SyncHome helper, which already owns signIn and settled. I'll add join(server), which signs in with the right password and waits for the first cycle. I'll add deleteAllTasksAndSync(), which wipes this device's tasks and sends the deletions. That header then needs the DayTask include.

Both helpers return bool rather than asserting internally. The lambda used ASSERT_TRUE, but gtest's fatal asserts only return from the function they sit in, so an assert inside a helper would not stop the calling test. Returning bool and wrapping each call in ASSERT_TRUE keeps failures fatal at the call site. join short-circuits, so it skips waiting if sign-in fails. In the dialog test, the second wipe after the phone re-syncs its 25 tasks uses the same helper. The tests' expectations stay unchanged. They are the pin, and they should still pass.